The history window shows archive records, statistics, downloads and measurement runs, but it cannot show the audit trail of changes that the history database keeps. Today an operator can only see or check that trail through the command-line audit tool. The history window should get a tab, "Журнал изменений", that lists the trail's entries with its own selection and can check the chain from inside the application. It should open and close together with the rest of the history. The export dialog and its failure message should look the same everywhere they are used.

Today THistoryWindow builds a tab widget with tabs for the chart and records, "Статистика", "Загрузки" and "Измерения". Reload opens store_ and journal_ on the location, and hideEvent resets both. Exports go through two private members. ExportPath fills TFileDialogOptions with an xlsx or csv filter, the documents folder from QStandardPaths and a proposed name, then asks TDialogs. ExportFailed shows a "Не удалось сохранить %1 в файл" message with the path and the reason, under the title kErrorTitle. The audit trail in the same database has no reader in the window at all. The command-line tool lists and verifies it, and it carries its own CSV header, row layout and verdict wording.

I want an audit view as a separate widget, TAuditView, living in the review folder next to this window. It will own its table, its filters and its verify button, and I add it as a further tab. Writing it inline in THistoryWindow would make an already long constructor worse. A separate widget also lets the screenshot tool switch to it with setCurrentWidget and call VerifyClick directly. The view gets Open(location) and Close() so it follows the window's lifetime. Reload calls AuditView->Open(location) only after both store_ and journal_ have opened, so a failed reload never leaves the audit tab showing a database the rest of the window refused. hideEvent calls AuditView->Close() right after resetting store_ and journal_, which keeps the handle release symmetric.

The audit view also needs to export its entries to xlsx or csv and report failures, exactly as the window does. Rather than copy ExportPath and ExportFailed into a second class, I move them into a shared helper, export_path.h. It provides free functions AskExportPath(parent, workbook, title, name) and ShowExportFailure(parent, what, path, why). ExportRun and Export call these with `this`. The private declarations leave the header, and kErrorTitle and the QStandardPaths include leave this file because only the helper still needs them. The dialog behaviour must stay identical: same filters, same default extension, documents folder, name plus extension, and the same message text.

On the data side, the view needs choices for its instrument filter and a starting date. That is why TAuditTrail gains Overview. It returns the distinct non-zero instruments in ascending order and the time of the first entry by seq. It returns true with an empty list and an invalid time when the audit table does not exist yet, which is the edge case of a fresh history. The CSV header and row, and the verdict text, move into a shared audit_export layer so that the CLI and the view write the same columns and say the same thing about a broken or cut-off chain. I still need to check that the CLI's exit codes are kept when its verdict printing is delegated.

Other edge cases: if the history fails to open, the audit tab must not be left holding a stale connection. Since Open only runs on success and Close runs on every hide, a reopen after a failure starts clean. Whether HistoryTabs is enabled only after a successful reload, as the loop over widgets suggests, is worth confirming for the new tab too.

Tests should pin down a few things. Overview returns an empty list and an invalid time on a database without the audit table. It returns sorted, zero-free instruments and the first entry's time otherwise. The moved export helpers keep the same filter strings and failure text. The CLI list output is byte-identical to before. The screenshot run should capture the history-audit image after verification without errors.